The test image builders cannot yet produce the files that the new reader tests need. For PNG, the writer always splits compressed data into IDAT chunks at libpng's own size. Tests cannot spread a picture's data over several chunks of a chosen size. For JPEG, every file the helpers write uses full chroma resolution. No helper writes a file the way ordinary programs save one: default 4:2:0 chroma, a chosen quality, optionally progressive, optionally with Huffman tables optimised for the picture. Without these, the tests for truncated or implausibly sized files and for multi-chunk data cannot cover realistic inputs.

Today buildPng hands the layout to libpng with only a write function installed, so libpng decides how much compressed data goes into each IDAT chunk. On the JPEG side, compressJpeg sets defaults and runs the caller's configure callback. It then forces h_samp_factor and v_samp_factor to 1 for every component, which keeps small colour fixtures within a tight tolerance. buildJpeg and the four-component builder depend on that. The new tests want files shaped like real saved JPEGs, and for those the forced 1x1 sampling is wrong.

For PNG, the header gains an idatSize field in PngLayout, where 0 means libpng's own choice. I pass a nonzero value to png_set_compression_buffer_size before the IHDR is set. That buffer size is the amount libpng flushes per IDAT, so a small value splits the stream over several chunks. Leaving it untouched at 0 keeps every existing fixture byte-for-byte as before.

For JPEG, I add a defaulted fullChroma parameter to compressJpeg rather than a second compressor. The loop resetting the sampling factors then runs only when fullChroma holds. Existing callers keep full chroma without edits. buildSavedJpeg passes false, so libjpeg's defaults from jpeg_set_defaults stand, which the header describes as 4:2:0 for colour. Its configure callback sets the quality and calls jpeg_simple_progression when progressive is asked for. It also sets optimize_coding from the settings. The callback runs before the sampling loop, so the skipped reset cannot undo anything progression set up. The grey case simply has one component whose sampling stays at libjpeg's default. I also rewrite the compressJpeg comment so it says full chroma applies only with fullChroma.

The tests should check that baseline, progressive and grey-with-optimised-tables files from buildSavedJpeg decode. With the frame header enlarged, each such file should be refused as ending early, without large address-space growth. On the PNG side, a flat picture built with a small idatSize should load whole from both a memory-file name and a file. That confirms the data really spans several IDAT chunks and the reader stitches them together.